In the XLS writer, several comments describe the format wrongly: the note on the four font records, and the note on the style XF attribute byte. Also, the length byte in shortName goes through a 16-bit checked conversion and is then masked to 8 bits, which reads as if long names were handled. The code should state its real assumptions plainly.

Right now shortName converts latin.size() with platform::checkedUInt16 and then masks the result with 0xFF. A size over 65535 probably trips the check, but anything from 256 up is silently cut to its low byte, so the check gives a false sense of safety. The length field is a single byte, and the callers probably only pass short, fixed names (this needs a quick look to confirm). So I will use a plain static_cast to std::uint8_t and add a comment saying it is meant for short fixed names only. I will not widen the field, because the record layout uses one byte there.

The two comments are also misleading. In xf(), the 0xF4 byte for style XFs holds attribute-group flags that match what default styles carry. It does not mean "leave everything to cells". Before the four font() records, the comment should say that font index 4 is never used and that default styles expect indices 0 to 3. No bytes change, so existing output tests that compare the globals stream should still pass as they are.